Code compiled from a nested class fails verification or throws IllegalAccessError at run time in two cases. The first is when the nested class uses a protected field or method of a superclass, from another package, of one of its enclosing classes, while the nested class does not itself extend that superclass. The second is Outer.super.m() written inside a class nested in Outer. Java source allows both, so the compiler should emit class files that the virtual machine accepts. It should route such uses through the enclosing class that is allowed the access.

Today genCall and genNew choose between a direct invoke and an accessor through usesAccessor. That helper only handles a private member with an accessMethod that is reached from a class other than its owner. A protected member of a class in another package gets no accessor. So an inner class that does not inherit from that owner emits a plain getfield or invokevirtual against it. The virtual machine refuses this, because only subclasses and the same package may reach the member. Outer.super.m() in a nested class has the same gap. An invokespecial on Outer's superclass from the inner class is not legal.

The fix I want is for the enclosing subclass to host a static synthetic method that does the access for the inner class. The semantic side now has a per-host table of such accessors: protectedAccessHost, hostedAccessor and findHostedAccessor. The codegen side also has accessMethodFor, which folds together the old private-member rule and the new protected lookup. So I drop usesAccessor here and ask accessMethodFor instead. It returns null for a null member, which lets genNew lose its explicit null check. For a super call that is not static, goes through a qualifier class other than the current one, and has q->classDef set, I look up the superCall entry on q->classDef. That entry calls non-virtually. Whatever comes back goes through invokeAccessConstructor for constructors and invokestatic otherwise. With no accessor, the existing opcode choice is still used. These are find calls, so the accessor has to be created during semantic analysis. If nothing created it, a null result quietly falls back to the direct invoke. I still need to check that analysis registers it.

writeClassFile has to emit the hosted accessors as well. Synthetic fields such as this$0 also lose their private flag, because classes nested deeper read them. Tests should cover four things. A protected field read and written from an inner class of a subclass in another package. A protected method call. Outer.super.m() from an inner class, checking that the superclass version runs. And a same-package case, which must still access the member directly.